The knowledge-base seeding library's namespace is being renamed from `kbseed` to `seed`. Every caller still writes `kbseed::`. That covers the benchmarks that import the full ICD-10 reference and prepare the demo folder, the golden-report test, the shared test fixtures, the report tests, the sibling demo tools and the command-line seeder. Once the namespace is renamed, none of these compile. Every caller should use the new qualifier, with no change in behaviour. Benchmarks should still skip when the shared data is missing. Temporary folder names, the executable name and its messages stay as they are.

The benchmark file has three cases. `BM_ImportFullIcd10` builds a path to the MKB-10 CSV under `KORVAN_SHARED_DATA` and skips with "shared reference data absent" if the file is missing. Otherwise it makes a per-process temp folder, and on each iteration it deletes `Mkb10.db` and rebuilds it through `dictionary::DatabaseBuilder` and `importMkb10Reference`. `BM_PrepareDemoFolder` clears the demo folder with timing paused and then times `prepareDemo`. The "nothing missing" case prepares the folder once and then times repeated calls that should find nothing to do. Every one of these reaches the seeding library and its filesystem alias through `kbseed::`.

That qualifier is the only problem. The library's namespace becomes `seed`, so `kbseed::fs`, `kbseed::importMkb10Reference` and `kbseed::prepareDemo` stop resolving here. The same applies to every other caller: the golden test, the fixtures that call `buildKnowledge` with `BuildOptions`, the sibling-demo programs that use `prepareSiblingDemo` and `kSiblingSettings`, the template helpers `writeTemplate`, `reportTemplateParts` and `reportTemplateFile`, `checkKnowledge` in the CLI, and the catalogue benchmark's reference import.

I could add a namespace alias `kbseed = seed` in the library header and leave the callers alone. That keeps two names for one thing and hides which one is current. I prefer to change every call site in one go so the old name disappears. Adding a local `using namespace seed` to each file would also shorten the code, but it makes the origin of `fs` ambiguous next to the `dictionary` and `std` names. Full qualification stays consistent with how the files already read.

Some strings look related but are not identifiers, so they stay unchanged. These are the temp folder prefixes `kbseed_bench_` and `kbseed_demo_bench_`, the `kbseed:` prefix in the CLI's error messages, and the tool's own name. Renaming them would change user-visible output and temp layout for no gain. A few lines get shorter, and the formatter will probably rejoin some wrapped calls, such as the `prepared` declaration in the golden test and the continuation alignment in `writeShippedTemplate`. That is whitespace only. I still need to grep the whole project for stray `kbseed::` or `namespace kbseed`, including headers, CMake-generated sources and docs, because anything left over breaks the build.

Nothing changes at runtime, so there is no new test to write. The check is that everything builds and the existing suites pass unchanged. The golden report test should still match its pinned output. The fixtures should still build `DataBase1` and open a session on the demo folder. The sibling demo should still read its settings file. The benchmarks should still skip cleanly when `KORVAN_SHARED_DATA` lacks the CSV, and otherwise run and clean up their temp folders.